Every component that exposes script events, such as the popup menu, the font and open dialogs, and the form and control skins, carries its own copy of the same event-source plumbing. That means the same accessors for the events object and event data, a slot member, a data member and a Notification override. The copies can drift apart and make each new scriptable component tedious to write. I want one shared implementation that all these classes reuse. Script-visible behaviour has to stay unchanged, and each class should keep only its own FireEvent logic.

Today TPopupMenuEx derives from platform::TPopupMenu and also from IScriptEventSource. It implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline on top of a TScriptEventsSlot m_events and a Variant m_eventData. It also overrides Notification, probably so the slot can drop a freed events component. TFontDialogEx, TOpenDialogEx, TZebrinFormSkinEx and TZebrinControlSkinEx repeat this almost word for word. Only FireEvent really differs between them.

A plain mixin base beside IScriptEventSource cannot work. The slot is built from *this as a TComponent, and the Notification hook overrides a TComponent virtual, so the shared code has to sit inside the component hierarchy. I will write a template, TScriptEventSourceOf<Base>, in script_event_source.h. It derives from Base and from IScriptEventSource, owns the slot and the event data, implements the five accessors, and overrides Notification. Each class then inherits from TScriptEventSourceOf<its old base>, and its HALBRIN_CLASS parent has to name that same template instantiation so that the class metadata chains through it. FireEvent stays pure in the template and each subclass keeps its own override. Each class's .cpp probably still defines Notification, and those definitions have to go. Any extra work in them beyond the slot handling needs a look before it is dropped.

Edge cases: the template's Notification must call Base::Notification so nothing is lost further up the chain. The open dialog keeps BuildRequest in its protected section, and that has to keep compiling. Tests should check that assigning an events component and then freeing it leaves HasEvents false, and that event data round-trips through SetEventData and GetEventData. They should also confirm the class-name and parent metadata resolve for each converted class.